The shared IVI-C session component writes its status and boolean results as bare literals: 0 for success and 1 or 0 for ViBoolean outputs. The rest of the IVI-C world uses the standard VISA names, so the code reads differently from the specification it implements. Callers can also silently drop the status these functions return. I want success and true/false spelled the way the C header spells them, in a way that still compiles when both headers are included. I also want the compiler to warn when a status-returning helper's result is ignored.

Right now every success path in this file returns a literal. Some spell it `return 0;` and others `return ViStatus{0};`. The second form is there because lambdas without an explicit return type need the return expression to be a ViStatus. The default members are literals too: Session::errorStatus and NoSessionError::status start at 0, IviSession_ClearError resets errorStatus to 0, LockFound writes 1 into *callerHasLock, and IviSession_Unlock writes 0. None of this is wrong, but it hides intent. A reader has to know that 0 means VI_SUCCESS and that the ViBoolean values mean VI_TRUE and VI_FALSE.

The shared header, which I am changing alongside, will define VI_SUCCESS, VI_TRUE and VI_FALSE. They are spelled exactly as the C header does, with the casts ((ViStatus)0), ((ViBoolean)1) and ((ViBoolean)0). Identical macro redefinitions are permitted, so a translation unit can include both headers, and any difference in spelling would fail to compile. I choose macros over constexpr constants on purpose. A constant named VI_SUCCESS would clash with the C header's macro the moment both are included. Because VI_SUCCESS carries the ViStatus cast, it also satisfies the lambda return-type deduction that ViStatus{0} was there for. Each lambda still returns a single type: WithSession callbacks return VI_SUCCESS, and the early `return kStatusInvalidSession` in VisitSessionData still has to agree with it. That presumably already holds, since it compiled alongside ViStatus{0}.

The second part is [[nodiscard]]. I put it on SessionTable::Add, SessionTable::With, WithSession, LockFound and Guarded in this file. In the header I put it on CopyToCallerBuffer, LockSessionWithData and VisitSessionData. Each of these returns a status whose loss would hide a failure. Examples are an invalid handle, a lock not held, or a bad_alloc mapped inside Guarded. I leave the exported IviSession_* entry points alone. Their declarations belong to the C-facing interface and callers outside C++ could not benefit anyway.

Adding [[nodiscard]] can surface warnings at existing call sites that ignore a result. I still need to check the callers of Add, CopyToCallerBuffer and the other internal helpers, here and in other files. Any call that drops a status deliberately should get an explicit cast to void with a reason. One that drops it by accident should propagate the status. Within this file, the calls I am touching already return the helper's result directly.

Behaviour should not change at all. Every value stays numerically the same: success is still 0, the lock flag is still 1 after a lock and 0 after the final unlock, and the default error state is still status 0 with empty text. Clearing the no-session error by assigning {} still yields VI_SUCCESS, because that is the member default. The edge cases in IviSession_Lock and IviSession_Unlock are unchanged. If *callerHasLock is already set, Lock returns success at once; if it is already clear, Unlock returns success at once.

Tests should pin down what the names now promise. Lock must set *callerHasLock to VI_TRUE and return VI_SUCCESS. Unlock of the last level must set it to VI_FALSE. A fresh session must report status VI_SUCCESS through the error query. ClearError must restore that for both a real session and session 0. CopyToCallerBuffer must return VI_SUCCESS when the buffer fits and the needed size when it does not. A compile-only test that includes both this header and the C VISA header would catch any future drift in the macro spelling.